On the OBD Auto-Clear page, the status box and the "Warnings" box don't match the rest of the page. The same happens with the group boxes on several other pages: the Update, OBD live data, debug and OBD trouble-codes pages. They should show the colour of the panel they sit on, as the form's group boxes and every other plain container on a page do. Right now they stand out from the page colour, so the pages look inconsistent with the original form.

In CreateControls, the page builds its status box (PnlStatus, on the info panel) and the Warnings box (GrBOBDACEwarnings, on the page) as plain QGroupBox widgets. A stock QGroupBox probably paints its own frame and background through the style, so the panel colour underneath doesn't come through the way it does on the form. The project already has TAdvGroupBox, which by default doesn't fill itself and lets the panel behind it show. The fix is to construct these boxes as TAdvGroupBox, include AdvGroupBox.h, and drop the QGroupBox include. I'd rather use that class than set autoFillBackground or a palette on each box by hand, because it keeps every page on one behaviour. TAdvGroupBox is built from the parent alone, so the Warnings caption moves into a setTitle call. The geometry, object names and child widgets stay as they are.

The other pages with QGroupBox construction need the same swap: the Update page, the live-data and debug group helpers, and the three trouble-codes boxes. The colour test should check each visible QGroupBox that isn't auto-filled and that TAdvGroupBox doesn't mark as opaque. The colour showing through such a box must equal the colour of the nearest ancestor that paints its own background. The test should also fail wherever the page's white view shows beside its panels.